The importer checks question type ids against bare numbers. It treats type 2 as the multiple-correct kind, accepts types 1 to 15 and 17, and picks each type's option rule from a list of numeric cases. A reader cannot tell which kind of question each number means. A slip in one of them would quietly import or validate the wrong kind. The kinds should be named the same way the rest of the application names them. The import behaviour must stay exactly as it is.

Today `isCorrectOption` splits a correct-answer cell into up to five comma parts only when `baseType == 2`. `isImportedType` accepts ids 1 through 15 plus 17. `optionRule` maps 1, 2, 3 and 5 to AtLeastTwo, 4 to TrueFalse, 6 and 12 to OneAnswerCell, and 7–10, 15 and 17 to NoOptions. Anything else gets None. These ids are what the question bank stores. The question-kinds header already gives them names such as SingleCorrect, MultipleCorrect, Multistep, TrueFalse, CompleteAnswer, FillInTheBlanks, IntegerType, the descriptive kinds, OlderDescriptive and OlderComprehension. Other parts of the code are moving to those names, so this file should use them too.

I substitute the names one for one rather than switch to the group helpers like `isDescriptive` or `isOlderKind`. Those helpers cover different sets. `isOlderKind` includes OlderDescriptiveLong (16), which the importer excludes, and `optionRule` folds 15 and 17 into NoOptions together with the descriptive kinds. Reusing the helpers would quietly change which types import, so I keep the explicit cases. `isImportedType` becomes the range from SingleCorrect to OlderDescriptive plus OlderComprehension, which still leaves 16 out. The `default` branch still returns None for anything unlisted, including user-defined ids.

The names must map to the same integers. The header's test already pins the whole list from 1 through 17 with `sqlList`, so a renumbering would be caught there. The importer's own tests should still pass without edits. I may add a check that type 16 stays rejected and that multiple-correct splitting still applies. This file probably needs the header included if it is not already, and I still need to look at its includes.